Applications have no single place to run their own step before any navigation controller pushes a view controller. Today that means subclassing or wrapping every navigation controller, which is easy to miss. I want one application-wide way to observe or adjust each push just before it happens. It should do nothing unless the application sets it.

Today pushViewController only checks for a null controller or one already on stack_, then takes topViewController() as the "from" side, marks vc as moving to its parent and adds it as a child. Nothing runs before that on behalf of the application. Per-instance signals or subclass overrides would need wiring on every controller. So I'll keep one static std::function, stored in a function-local static and empty by default, that is set once through a static setter and called at the top of the push after the early-return checks. The same pattern is being added for viewDidAppear in UIViewController.

The hook is arbitrary application code and can delete the navigation controller or the pushed controller. So I guard both with QPointer and abort the push if either is gone after the call. Tests should check that the hook is not called for a null vc or one already in the stack. They should also check that the push proceeds normally when no hook is set, and that it aborts cleanly when the hook deletes either object.